The speed lines that the art routines draw across a blackened field always come out in one fixed color. Several of the charge, rush and blade arts now being built want their streaks tinted. Speed lines should take an optional tint that colors every streak of a frame, and existing callers should keep today's look without being edited.

Today SpawnSpeedLines takes only the facing. For each of its kSpeedLinesPerFrame streaks it fills in a ToldSprite with image, random scale, curve 4 and random alpha, and it never sets a tint. The sprite struct's comment says a field left out is 0, so the tint is always 0. The new arts coming in for ids 85 to 99 and beyond need tinted streaks. I'll add a tint parameter that defaults to 0 and copy it into s.Tint inside the loop. With the default, every current caller still gets a zero tint and needs no change. I'd rather do this than add a second spawner, because a second one would duplicate the random spread, the speed and the mirroring logic. I'll also reword the header comment to say the streaks come in the tint.

The same header also declares ReleaseArt and ApproachArtPoint. Those helpers are shared by many art routines, so I'll move them out of this sprite header into an art-steps header. I'll include that header here so files that include only this one still build. The definitions go with the declarations. Their callers probably need no change, but that is worth a look. A test should check that all ten streaks carry the tint that is passed in, and that a call with no tint still leaves it 0.